Colours written with channels outside their valid range, such as "rgb(300, 0, 0)", are currently accepted. Each time the value is saved they come out as different numbers, so the text never stays stable. Such out-of-range colours should be left exactly as the user wrote them.

Right now colorOf rejects a bare "#" with no hex digits. Otherwise it passes whatever ColorUtil::createNSColorWithString returns straight through. That parser evidently yields an RGBAColor whose red, green, blue and alpha can fall outside 0..1 when the input is something like "rgb(300, 0, 0)". Once such a colour is accepted, writing it back produces different numbers from those read, so the value drifts on every save. Returning std::nullopt for it makes the caller keep the original text, which is how the "#" case is already handled.

I'll check the parsed colour after the parser runs, with the range test written inline rather than inside ColorUtil. Other callers of the parser may rely on its current behaviour, so I'm keeping the change local. The bounds are inclusive: exactly 0 and exactly 1 are valid, and any negative component is rejected. A NaN component would fail both comparisons and be rejected too. Tests should pin that "rgb(300, 0, 0)" yields nullopt, that an in-range rgb colour still parses, and that the boundary values 0 and 1 are accepted.